In the text-file picker, typing a name into the file-name box makes the list jump to the matching entry, and the box then seems to be refilled from that entry, so what the user types may not survive as typed. Typing should leave the box text exactly as entered, while Up/Down navigation should keep reporting each entry reached and putting its name into the box.

The picker copies the name of whichever list entry the user reaches into the name box and reports it to the focus callback, so arrow-key browsing shows the current name. But the dialog also moves the list's current entry to follow what is typed. If the copying reacts to any change of the current entry, it probably also fires while the user types, writing the matched entry's name back into the box mid-edit and disturbing the text or the cursor. The fix belongs in the picker code: only echo the entry into the box when the change comes from navigation, not when the list is following the box's own text. Reaction to typing can probably be recognised by the box's text already driving the change, and that still needs a careful look.

The existing navigation test is the right place to pin this. I extend it so that, before the arrow keys, it types "b.txt" into the box, records the resulting text, and expects exactly "b.txt". Then I clear the box and the recorded focus reports so the existing expectations for Down, Down, Down, Up and Return stay unchanged: "sub" reported as a folder, then "a.txt", "b.txt" and "a.txt" again, each put into the box, with the box keeping the keyboard.